The RTF writer, like the RTF reader and the Qt document bridge, packs many statements onto single lines: whole switch cases, short loop bodies and one-line function bodies. Some of these lines also run past the project's line width. This looks different from the rest of the code base. It makes diffs in these switches noisy, and any run of the project's formatter rewrites these files. The RTF sources should be brought into the project's standard layout so the formatter leaves them untouched. The produced RTF must stay byte-for-byte the same.

Today the writer puts most cases of its switches on one line, with the control word and the break together: alignment, line-spacing rule, tab kind, numbering style, inline kind and picture kind. Loops like the Roman-numeral and letter builders keep their bodies on the same line as the for header. The loop over doc_.paragraphs in Write does the same, and the free function WriteRtf fits its whole body in one line. The kUnderlines table in WriteCharFormat is a single long initializer. The reader and the Qt bridge follow the same habits. None of this is a bug in behaviour. The problem is that the layout does not match what the project's formatter produces, so every formatter pass or touch of these files creates unrelated churn.

The fix is to reformat these files the way the formatter would. Every case label gets its own line, with the statements and the break indented under it. Short loop bodies go on their own line, one-line function bodies are expanded, and the long underline table wraps into aligned columns. I want to apply the project's formatting rules as they stand rather than hand-pick a style per file. The alternative, marking these blocks as exempt from formatting, would keep the compact tables readable. But it would leave two styles in the code base and still let new code drift. Short single-statement ifs such as the checks on format.leftIndent and format.spaceBefore stay on one line. That matches the rest of the output, so I leave them alone.

I must make sure nothing changes semantically while lines move. The grouped labels, nmNone falling through to nmBullet and kwSkipDestination with kwNonShapePicture in the reader, must stay stacked without a break between them. The line-spacing cases use the comma operator to emit "sl" and "slmult" in one statement. That stays a single statement, so the order of control words is the same. The numbering cases that set both label and style with a comma also keep their order. The kUnderlines array is looked up by index. Wrapping it must keep the eight entries in exactly the same order, from "ulnone" to "ulth".

The same treatment probably applies across the RTF code, not just the writer. The reader's StartDestination, FinishDestination and Read switches, the helpers IsSpace, Clamp and Toggle, the LooksLikeRtf skip loop, and the Qt bridge mappings such as GenericFamilyOf, StyleHintOf, FamilyOfStyleHint and the underline converters all get the same layout. Comments that trail a return, like the note on double, word and thick underlines drawing as single lines, should stay attached to their statement. Any other files with the same compact style still need a look so the whole area ends up consistent.

Because this is pure layout, there is nothing new to design. The risk is only an accidental edit, such as a dropped break, a lost label or a reordered table entry. I will compare the token streams before and after if I can, or at least read each switch carefully to confirm that every label still leads to the same statements.

For testing, the existing round-trip and writer tests should pass without changes to expected output. The strongest check is that the RTF for a document using every alignment, spacing rule, tab kind, numbering style, underline kind and picture kind is byte-identical before and after. The formatter's check mode should then report these files as clean, which is the point of the task.